The text box in our skinned controls can only force upper or lower case; it has no way to turn away what the clerk types. Screens such as the project-code box need to refuse text that cannot be stored (for example, characters outside the database's code page), whether it is typed, pasted or committed by an input method. The box should stay as it was and tell the screen why, so the screen can show a hint. Text cut off at the maximum length should be reported too. Text the program sets itself must not be checked or refused.

Today the box installs a CharCaseValidator only when the character case is not normal. It rewrites the input to upper or lower case and always answers Acceptable. SetText is inline in the header and passes the text straight to the QLineEdit. Nothing tells the owner when Qt drops input. Each SetCharCase call to a case other than normal also creates a new validator parented to the line edit, and the old one is never deleted until the box is destroyed.

A QLineEdit holds only one validator, so a separate checking validator cannot sit beside the case one. I am merging them into one EditValidator. It changes the case first, so the check sees the text as it would actually stand in the box, then it asks the check. If the check returns a non-empty reason, the validator stores it in refusal_ and returns Invalid. QLineEdit then leaves the text as it was and emits inputRejected. That signal also fires when text is cut at maxLength, and in that case no reason has been stored. So the handler takes refusal_ with std::exchange and passes it, possibly empty, to OnRefused. An empty reason therefore means "cut at the length", which is what the screen needs in order to word its hint. InstallValidator is the one place that builds the validator from charCase_ and textCheck_. It sets no validator when neither is in use, and it deletes the one it replaces.

Program-set text must not be refused. SetText raises settingText_ around setText. While it is raised, the validator still changes the case but skips the check, and the rejection handler stays silent. Afterwards SetText clears refusal_ so no stale reason carries over. MaxLength still cuts program text, as the header comment says. SetCharCase now re-cases the current text through SetText, so changing the case can never trip the check. The validator reads the flag and stores the reason through pointers into the box; it is parented to edit_, so it does not outlive them.

The test should use upper case, a maximum length of 4 and a check that refuses any X. Typing "ab" should give "AB" with nothing refused. Typing "x" becomes X, is refused with "no X", and the text stays "AB". An input method committing "x物" is refused whole with the same reason. Typing "cde" keeps "ABCD" and reports an empty reason. SetText("xy") gives "XY" and adds no refusal. The handler should also receive the box itself as the sender.